Two tools save the frame the display callback has just drawn as a PNG: the README screenshots tool and the review-shots writer. Each reads the frame and writes the PNG in its own way. The screenshots tool keeps the old file if a write fails and reports the errno text. The review writer gives only a generic "cannot write the file" message. They should share one way of reading and writing a frame, so both behave the same and the real error reason is reported.

Today the screenshots tool defines the stb_image_write implementation itself. Its writePng calls readLastFrame from the scene-window header to get a Screenshot whose rows run top first. It then streams stbi_write_png_to_func into a ReplacementFile and commits only when encoding succeeds. If encoding fails but the file is fine, it prints "cannot encode" and returns false. The review writer has its own Shot struct and its own drawAndRead, which reads GL_BACK bottom row first. It writes with encodePng and writeFileBytes, and it spins kMappingRounds of glutMainLoopEvent to let the window map. The result is two frame types, two row orders and two failure paths for the same job.

I'll move both onto one shared capture module. It provides readShownFrame and a CapturedFrame type, plus writeFramePng that returns an errno-style int (0 on success), and waitForWindowMapping. writePng shrinks to one call and keeps its "cannot write ... strerror" message and the "wrote" line. The separate encode-failure message goes away, so writeFramePng has to map an encode failure to some nonzero code. I still need to check which code it uses. Screenshot and readLastFrame leave the scene-window header. The tool now includes the capture header in place of stb and replacement_file, so exactly one place should define STB_IMAGE_WRITE_IMPLEMENTATION. Tests should pin down three things: row order, so the PNG is not flipped; that a failed write leaves an existing file unchanged; and that the error number reaches the message.